The form's tests keep their own hand-typed lists of the eight items' control IDs: months boxes, monthly-deposit boxes and item buttons. Nothing ties those lists to what the form itself uses, and failures report a bare number. Only one item button's round trip is actually tested, so a button wired to the wrong schedule file, the wrong total or the wrong heading would go unnoticed. I want the tests to take the items from the same description the form uses, label failures by item heading, and check every item button end to end.

Right now the start-up test walks two local arrays, kItemBoxes and kItemButtons. It expects every box to be empty and every button to read "$0.00". These arrays copy the resource IDs by hand, mixing months and per-month boxes in one list. When a check fails, the only clue is the integer ID. The one button test I have drives a single item, where ITEM4 ends up at "$2,400.00" and the monthly payment at "200.00". Nothing proves that items 1 through 8 each reach their own schedule.

I'll drop the local arrays and iterate the shared item table from dialogs/FormItems.h instead. Each entry carries monthsBox, depositBox, button and heading. This way the tests follow whatever the form and the recalculation bench use, and there's no second copy to drift. The start-up check keeps the same expectations: both boxes empty and the button at "$0.00". It now tags each failure with item.heading instead of an ID. I could have kept the arrays and only added the new test, but then the new test would need its own per-item lookup anyway, and the headings would exist nowhere in the tests.

The new test, EachItemButtonEditsItsOwnSchedule, loops from 1 to kEscrowItems and uses SCOPED_TRACE(row.heading) so every assertion names its item. For item N, it arms WhenDialogOpens for "Disbursement Schedule". The handler types N × 100 into IDC_JANUARY and posts IDOK. Then the test clicks the row's button. After that I check four things:
- The file named by ScheduleFileName(N) starts with that number followed by "\r\n". I compare only that many bytes, so the rest of the file's layout doesn't matter.
- The button shows "$N00.00".
- IDC_MONTHLY_PAYMENT equals TwoDecimalText of the running sum divided by 12.
- A Static control exists whose text is "100N. " followed by the heading.

That last check ties the button to the visible line it sits on, which an ID list alone can't do.

A few edge cases shaped the numbers. N × 100 tops out at 800, so the expected button text never needs a thousands separator; the earlier "$2,400.00" case shows the form does insert one. The running sum divided by 12 gives non-terminating values like 100/12. So I format the expectation with the same TwoDecimalText the form uses rather than hard-coding a rounding. The monthly payment equals saved / 12 only while the other inputs stay empty. That holds in this test, but it's an assumption I'm leaning on from the existing test's 2400 → 200. After the loop, I check all eight buttons again, so a later save that overwrote an earlier item's total would show up.

To support this, the test file needs core/NumberFormat.h for TwoDecimalText and dialogs/FormItems.h for the table. The headings in that table probably have to match the dialog's static texts exactly, including the two spaces after the number. Reading the schedule file back goes through ReadBytes in the test helpers, which now reads via an ostringstream over rdbuf. The bench now also iterates kEscrowItems and kFormItems, so the table needs to be a stable, shared header.

What the test should pin down is one-to-one wiring for every item: its button opens a schedule, that schedule saves under its own number, and its total lands on its own button. Each save also feeds the shared monthly payment.